When Program runs with verify-after-program turned on, a read-back that goes wrong can still end with the operation reported as "Verified". This happens with a bad checksum, a time-out, a reply for the wrong address, or a hang-up. The run should then fail and never say "Verified" or "Complete". The error should name the first written address whose read-back failed, so users can trust the verify result.

Today the data phases return nothing, and callers judge the outcome afterwards from `link_.Failed()` and `link_.CancelRequested()`. `DoRead` does this, `DoProgram` does it twice around `WriteData` and `VerifyData`, and `ClearWithRestore` does it after calling its phase through a member pointer. Each link exchange starts by resetting both flags, so the flag state left at the end of a phase says nothing reliable about earlier blocks. A read-back that failed partway through verify can leave clean flags and reach `CompleteOperation` with the "Verified" note.

I am making `ReadData`, `WriteData`, `VerifyData` and the erase phases return bool and marking them `[[nodiscard]]`. Callers then act on the returned value instead of re-reading the flags. `ClearWithRestore` takes a bool-returning member pointer and restores the kept image when the phase returns false. In `DoProgram`, a failed write returns at once. Without verify, the run completes with no note. A verify that passes completes with "Verified". A verify that fails calls `link_.MarkFailed()` so the run reports failure. I still need to check that `MarkFailed` shows nothing, because a Cancel during verify also returns false and must stay quiet.

The test should pin down each fault kind, both from the first verify block and after a few good blocks. For each one, `PressOk` and `TransferDone` must be false, neither "Verified" nor "Complete" may appear, and the last message must be the read-back failure text with the address of the block that failed.